The TableRows reformatting test can't catch a wrong cell or table markup. It builds its expected strings by calling CellMarkup, TableHead and TableTail, the same functions the table code uses. If one of them changes or breaks, the expectation follows it and the test still passes. I want the test to state, as literal text, the exact markup each cell and the whole table should have after each step. The table test in the same file also still names the alignment enum the old way and must follow its move into the shared namespace.

ReformattingOneCellOrAllRows adds four rows ("Item"/"New", "Payment" with no right cell, "Mug"/"2.50", "Cup"/"1.00") and runs one step on them. Then it compares each cell's markup with an expectation. That expectation is a function per case, built from a helper `all` that calls CellMarkup with the cell's format, text and whether it sits alone. The whole table is then checked against TableHead(plainTable()) plus the body plus TableTail(). So the test only shows that TableRows calls CellMarkup and TableHead consistently. It cannot show that the markup itself is right, because a change in either helper moves the expected value too. Those helpers have their own test in another file, but the rows test should stand on its own.

I'll replace the expectation functions with plain data. Each case holds four pairs of left and right cell strings, typed as a std::array of pairs, so I need to include <array>. I could keep the functions and pin only the final build string, but then the per-cell checks would stay circular. Writing the cells out also makes each case readable at a glance. The cost is repetition, so I'll factor out the openings that recur as named constants: plain, plain with colSpan=2, bold with underline and width 40, bold alone, and the two row colours #AAAAAA and #BBBBBB, with the second also alone. A case then reads like the output it expects. The all-plain table is one value that several cases reuse, and the single-cell cases copy its rows except the one that changes.

The cases need care in a few places. A cell reformatted on its own carries its closing style tags after the text, as "Payment</b></u>" and "2.50</b></u>". A cell reformatted by reformatAll or alternate does not. The "Payment" row always has an empty right cell, and reformatting that missing right cell must leave it empty. In the alternating case, row 0 first gets a bold right cell, and then alternate resets every cell to plain in the row colours. So rows 0 and 2 use #AAAAAA and rows 1 and 3 use #BBBBBB, with no bold and no closing tags left. "Payment" keeps colSpan=2 in the second colour.

The rows are still added with plainFormat(), called directly, since the local `plain` name now holds the expected cells. The loop assembles the body from the literal cells the same way as before. It adds the second TD only when the right cell is non-empty, so the body shape stays pinned too.

For the whole table I'll write the head and tail literally. That is the BODY tag, the TABLE tag with width=0% height=0% align=Left, borderColor=#000000, cellspacing and cellpadding 0, border=0 and bgcolor=#000000, then TBODY, then the body, then the closing TBODY and TABLE, all with CRLF line ends. This drops the last use of TableHead and TableTail as oracles. The earlier TheTableOfTheRows test already compares against literal text, so this matches its style.

Separately, the alignment enum and alignWord are now referred to through shared elsewhere, in the cell markup code and the table style code. So the line setting t.align in TheTableOfTheRows becomes shared::Align::Right. The other test files and the benchmark that name Align need the same update so everything still builds. After the edit, a deliberate change to CellMarkup's attribute order or to TableHead should make this test fail.